When a package's pages store an image path into another package's "Data" folder, that file keeps being used as long as it still exists, instead of the package's own copy. A package should show its own images. Clip-art from a moved application installation should also be found again.

Right now repairImages has a local lambda, inData, that takes the file name of a stored path, passed through safeFileName, and looks for a regular file of that name in this package's Data folder. It is only consulted when isFileAt says the stored path is missing. So a path into some other package's Data folder that still exists is kept, and the page depends on a file the package does not own. I am turning the lambda into a static member, packageImage, so checkPhoto can use the same rule. The rule also covers any path into a "Data" folder, not only paths that no longer exist. It returns empty when this package has no copy, and then the caller leaves the stored path alone.

I am also adding isMovedClipart for missing paths that name clip-art of an application installation. Those probably go through clipartPath instead of the Data folder. One edge case is that the loader now clears dataFolder when it is reached through a symbolic link inside the package. packageImage has to give empty then, rather than an absolute "/name". Tests should cover several cases: a path into a foreign package's Data that exists, with a same-named copy here; a missing path; no local copy; an empty dataFolder; and a missing clip-art path from an old installation location.